The pixel-map test helpers can read single pixels and whole blocks, but they cannot write a single pixel. They also cannot grab a span of rows as bytes, and they cannot capture in one comparable value what the accessors report about a map's shape. Tests that check "this operation changes only these rows" or "geometry is unchanged" have to repeat raw accessor calls and pointer arithmetic. Those shorthands should exist so that such tests stay short and uniform.

Today the header gives me Base and Row for raw addresses, Pixel for reading one pixel into a four-byte Colour, BlockSize, and whole-block comparison. Tests that want to write a pixel have to call RZSetKWPixMapPixel and pass colour.data() themselves. A test that snapshots some rows has to build a vector from two Row pointers by hand. Checking that width, height, bytes per row, both resolutions and pixel type all survive an operation takes six separate assertions. I want three small inline helpers to match the existing style. The first is SetPixel, which mirrors Pixel. The second returns the bytes of rows first through first + count − 1 as a vector, under a ByteVector alias. It is built from Row(first) to Row(first + count), so it includes row padding and uses the same bytes-per-row stride that Row already uses. The third is a Geometry snapshot.

For the snapshot, a std::array<long long, 6> compares with == and prints element-wise in failure messages. A struct would need its own operator== and printer. long long is wide enough for whatever integer types the accessors return, but I should check what type the resolution accessors return. If they are fixed-point, converting to long long still compares exactly. One edge case: RowBytes with first + count equal to the height forms a one-past-end pointer, which is fine. Callers must not pass a count that goes past the height. A test should check that setting a pixel leaves the other rows' bytes identical, and that geometry is unchanged.